After a macro is bound to mouse keys and applied, its card on the macro page should name the profile it belongs to the way the user sees it, "Profile 1", and show the whole name. Today it probably shows the stored internal name ("MouseProfile1") or cuts the name off, which leaves the user unsure where the macro is in use.

The existing test applies the macro and checks that the saved document lists the config as "MouseProfile1" and that BindKeys is at least 1. That is the internal identifier the document keeps. The "DeviceConfig" card on the macro page probably shows that string as it is, or gives it too little room. The fix should turn the stored name into the user's profile name for display only. The saved value must stay "MouseProfile1", and the existing expectation on the saved data pins that. I will check how the card's width is set, because a fixed width is the likely cause of clipping.

To extend the test, I switch to "btn_Mac" and click the first macro node through the MacroTreeNode helper, which needs its header included. I wait until the card exists and is visible, since it may fill in asynchronously. Then I assert its text is "Profile 1" and that its width is at least the horizontal advance of that text in the card's own font from PaintManager. Finally I return with "btn_Null", so the re-apply check that follows runs from the same page as before.